Tests for the entry dialogs (transaction and value) need a way to check that an entry operation returns without ever showing its dialog. Today a wrongly shown dialog can leave a modal loop open that blocks the test, and nothing reports that it appeared.

The test helper header already has OnModal, which starts a timer that runs an action on a visible dialog of type T and rejects it if it is still open. That helper assumes the dialog is supposed to appear. Some operations on the new EntryDialog subclasses should return without showing the dialog at all, and the helper has nothing for that case. I want a small inline helper that takes the QDialog itself. It queues a zero-delay single shot with the dialog as context. If the dialog is visible when the shot runs, the helper reports an ADD_FAILURE that includes the dialog's objectName and then rejects the dialog, so a modal exec returns and the test carries on.

Using the dialog as context means the callback is dropped if the dialog is destroyed first. The shot runs only once event processing starts, and a modal exec does that, so if the dialog stays hidden the check passes quietly. Because the helper takes a QDialog, the header needs the QDialog include. The tests should exercise both outcomes: the dialog is never shown and nothing fails, or it is shown and the test fails with the dialog's name in the message.